When the program starts without a camera attached, plugging one in later does not help. The camera choice in the system settings window stays empty until the program is restarted. Opening the settings while no camera is running should offer the cameras attached at that moment, and confirming with OK should open the chosen one live. A camera that is already running, a continuous save or a video recording must never be interrupted just to rebuild the list.

Right now the camera control builds its name list once, in its constructor, by calling ICubeSDK_Init. OnBnClickedBtnSystemSetting only reads GetCameraCount and GetCameraName, so a camera attached after startup never appears. I will move the listing into a private ListCameras and add a public RefreshCameraList that runs it again. Because listing starts the library afresh, I will not simply relist every time the window opens, since that would pull the library out from under a running camera. RefreshCameraList refuses when the library is unusable or a camera is open. Otherwise it first closes whatever is left of a camera that went away. On the dialog side I relist only when m_bCameraOK is false, m_SaveContinue.bSaving is false and m_pVideoRecord is not recording, which is why the VideoRecord header is now needed here.

If a lost camera is being watched for, that watch probably must not run while the library restarts. So I pause WatchForCameraReturn for the duration of the dialog. I resume it on Cancel, and on OK when no reconnect follows, so the same camera is still awaited and the measurements are kept. When bReconnect holds, ReconnectCamera takes over instead. The test starts with zero simulated cameras, then switches to two. It checks that the combo lists 2, that OK opens camera 0 with frames arriving and no message boxes, and that a second OK while the camera runs leaves it streaming.